When a corvid-cli command line has a small mistake, the tool's answer is out of proportion or comes too late. A mistyped command or option gets the full usage text dumped after a one-line complaint. A near miss like "inf" gets no hint. Giving both --emulator and --port is silently accepted. A send message with an odd digit count or non-hex characters only fails later, at the port, as a runtime error. These slips should be refused up front with one plain line, a "did you mean" suggestion where one is close, and a pointer to --help.

Today ParseCommandLine has a single refusal path, the `refuse` lambda. It sets the action to Usage and appends kUsageText to the problem. That suits "no command", where the user may not know the tool. It is too much for an unknown option or unknown command, which are typos. Send only checks that there is one argument of at least two characters, so "01addrdata" or "010" pass parsing. The hex is then rejected later, after the port is involved, with a different message and exit code 1.

I'll keep `refuse` for the case that needs the full help and add a second lambda, `slip`. It prints "corvid-cli: <problem>; see corvid-cli --help" on one line with the same Usage action, so the exit code stays the usage one. Unknown options, unknown commands and the new --emulator/--port conflict go through `slip`. The conflict check sits after the option loop, so the order of the two flags doesn't matter and it fires before the command is looked at.

For suggestions I'll write ClosestCommand. It computes a single-row Levenshtein distance from the lowercased word to each name in kCommands and takes the minimum. Because the word is lowercased, "Assign" maps to "assign". A suggestion should only appear when it is plausible, so the threshold is max(2, name length / 3). That keeps "inf"→info and "restroe"→restore, a transposition costing two, while "xyzzy" gets no hint. On ties the first name in kCommands order wins, since the comparison is strict `<`. That is acceptable. I'll declare the function in the header next to Lower so it can be tested directly. I could have used prefix matching instead, but it misses transpositions like "restroe".

In Send I'll require an even length and every character to pass std::isxdigit, cast through unsigned char. The refusal names the message: "send takes whole bytes of two hex digits each: ...". This turns the old runtime failure into a parse refusal before any port is opened. The existing Cli test for invalid hex must move from exit 1 and the old message to exit 2 and the new prefix. The minimum-length check stays as it is. The send code path may still carry its own hex validation, which probably needs a look to see whether it is now dead.

The tests should pin the exact one-line texts for "inf", "restroe", "Assign", "xyzzy", "--jsn" and the emulator/port clash. They should also check that "no command" still starts with the same text and carries the full usage. The other test changes (missing-port checks, the version exit code) come from elsewhere. My part is that the old "unknown command bogus" and "unknown option --bogus" expectations gain the "; see corvid-cli --help" tail, and that a valid "0200" still sends its two bytes.